The solutions list and the open-tickets list sort departments by raw byte order. So "accounting" lands after "Zeta", and accented names like "Émergence" end up at the end. Users scan these lists by department. They should come out in the same alphabetical order a person reads, matching how the engine already orders names elsewhere.

LoadSolutions orders closed tickets by Dept, DateIn, TimeIn. LoadOpenTickets orders open tickets by DateIn, then Dept. Both sort Dept with the engine's default comparison. That is a plain binary compare, so uppercase beats lowercase and non-ASCII letters sort after Z. An existing test already shows that a NAMES collation is registered and gives "accounting, Billing, Émergence, Zeta". I only need to apply it to the Dept term in these two ORDER BY clauses. I can't sort the rows in C++ after the read, because Impl::read returns a recordset, and re-sorting would split the ordering rules between two places. Lowercasing in SQL wouldn't handle accents.

Only Dept gets the collation. DateIn and TimeIn stay as they are. For open tickets, department is the secondary key, so the new order only matters within a single call date. The test should add tickets in a scrambled department order with the same date. It should check that LoadOpenTickets returns them in name order, then close them all and check that LoadSolutions returns the same order.